The journal test that checks rows written ahead survive reopening spends six lines filling in one Progress field by field before anything is exercised. I want that setup to read as a single compact statement, so the test shows its point at a glance without changing what it checks.

Today the test default-constructs a Progress and then assigns id "a", kind "sale", document "{}", step "OpenFiscNote", and before as a Counters of 4, 2, 1, one statement each. Only after that does it call Begin, then move the step to "items[0]" and set receipt_number to 5. The setup adds nothing to the test, and it buries what the test is about. I plan to build the whole value with one brace initialiser and pull in Counters with a using declaration beside Journal, Progress and State.

This works only if Progress stays an aggregate. The values must follow the declaration order, which puts step before document, so I need to check that order carefully. Every field gets a value: an empty string in the fifth place, three empty braces, and "[]" last. Spelling them all out means no field silently falls back to a default that could differ from the one the old code relied on. The catch is that the test now breaks if the fields are reordered. That trade is acceptable for one line of setup. What the test pins down stays as it was: rows begun and advanced before reopening come back, and finished ones keep their results.